Exporting a tank to XML is heavier than it needs to be. Before anything reaches the file, the whole document is first copied into an in-memory tree and then into a DOM, so large tanks with many events and embedded images hold several full copies in memory at once. I want the XML export to be written straight from the document. The file must stay byte-for-byte the same as today's output, including escaping, encoding, empty lists and odd characters, because existing files and readers depend on that exact form.

Today the XML path probably goes through `WriteToTree` into a `TBexBinaryStreamData`, and a DOM-based writer in the bexxml storage code turns that tree into bytes. So the document, the tree and the DOM all sit in memory together. I want the document to write its XML itself, one record at a time, into a `QIODevice`. `SaveToFile` with `TankFileFormat::Xml` should then use that writer. I keep the DOM writer, under a name like `SaveToXmlBytesDom`, rather than deleting it. It already defines the accepted form, so it is the natural reference for checking the new writer. I still need to check its callers when it gets the new name.

The risk is small drift from the reference: attribute and text escaping, whitespace, and how empty lists or empty strings come out. Unmappable characters matter too, since an existing test expects well-formed Latin-1 output. The edge cases I care about are ampersands, angle brackets and quotes in attribute values, tabs, and control characters like \x01 and \x1F. Others are an embedded NUL in `Notes`, characters outside Latin-1 such as € and Ω, and sequences like "]]>", "--" and "?>" with CRLF. I also want to cover an emptied `Fishdata`, a filter with a null name, and an image whose `Jpeg` is not a real picture. The streamed output has to handle each of these exactly as the DOM path does, or it is a format change.

The test should build several documents: a fresh `TTank`, one after `PrepareNewTank`, one with every list filled, and one with those awkward texts. For each, it compares the streamed bytes with the DOM writer's bytes for the same tree. I compare sizes first so a mismatch is easy to read. A minimum size guards against both writers producing nothing. Finally, I save through `SaveToFile` and check that the file holds the same bytes, so the real export path is covered and not just the new writer.